Quitting can hang or crash when a sound device thread is stuck inside a sound library that no longer answers, for example because of a frozen sound server. Exit should wait only briefly for such a thread and then end cleanly, with the program's own data flushed. Separately, a signal that ends the program should not leave half-written temporary files behind. A write that hits a file-size limit should fail with a message rather than killing the program.

Today OnExit flushes and resets the settings store and then returns wxApp::OnExit, which tears down the library's and the program's objects. If a device thread is blocked in an unresponsive sound library, that teardown happens underneath it, which can hang or crash. I plan to call WaitForDeviceThreads with a bound of 600 ms after the store is flushed. If the threads don't finish in that time, I flush stdio and call std::_Exit(0). That ends the process without running destructors or atexit handlers, so nothing gets destroyed under the stuck thread. Everything the program itself needs to write has already been written by then. Running the normal exit path would reintroduce the same teardown, and detaching the thread wouldn't help either.

For the signal handling, I install RemoveUnfinishedFilesOnSignal in main before wxEntry, so that no thread exists yet. That matters because threads created later inherit the signal mask. Both helpers probably live in the device-lane and whole-file code, which still needs a look. A test should cover two cases: a device thread that never returns still leads to exit within the bound, and a write that exceeds a file-size limit reports a message instead of terminating.